Handlers register themselves by a string name that has to match the route table. A typo or a forgotten registration still builds and only shows up at runtime, when the route quietly falls through to the static file server. I want a missing or misnamed handler to break the build.

Right now each API file defines its handlers in an anonymous namespace and registers them with TESS_API_HANDLER("listRevisions", listRevisions) and similar calls. The route table in route_table.cpp pairs each pattern with a string such as "getRevision". Routes looks the names up, and a route whose name is not registered is handed to the static server. The names only meet at runtime, so nothing checks them. I'll move the handlers into a named tess::handlers namespace and declare them in api/handlers.h. Each route row will take the function itself through a TESS_ROUTE macro that stringizes the name and takes &handlers::fn. An undeclared name then fails to compile, and a declared but undefined one fails to link.

I'd rather do this than keep the registry and add a startup check, because the compiler catches the mistake with no runtime cost. Helpers like readUpload and fileStamp stay in an anonymous namespace above the handlers namespace. I still need to convert every handler file, including serveStatic for "static", and update the API class comment. A test should confirm each route-table entry has a non-null handler and that routes are bound in table order.